When a copy task renames entries after copying them, the rename works on the full path string. If a folder on that path is swapped for a link while the run is going, for example the source subfolder being replaced by a symlink to some outside folder, the rename follows the link and renames a file of the same name in that outside folder. A file the task never selected gets renamed. The rename should only ever reach an entry through the folders the task itself walked. If a folder on the way has been swapped, the rename should fail and be reported, not touch the outside file.

Today fc_Rename builds the new name and, if it is valid and differs from the old one, calls platform::moveIntoPlace with AT_FDCWD, the full path, and the parent path joined with the new name. Both paths are resolved from the working directory at the moment of the call, so every component is looked up again. Between the copy and the rename, a folder in the middle can have been replaced by a directory symlink. The kernel then follows it, and the move lands in whatever the link points to. Both callers go through this function, sb_RenameAfterCopy right after an entry is copied and fc_ProtocolRename when renaming from the protocol rows, so both share the weakness.

The run already has a way to reach entries through the folders it opened: run_.sources and run_.targets. They probably hold folder handles for the source and target trees, and they expose a place(parent, name, EntryPlace&, error) lookup. That lookup hands back a folder descriptor and a name relative to it, or fails with an error code. I'll resolve the parent through the right one of the two and then call moveIntoPlace relative to place.folder. It could just check with lstat before the rename, but that still leaves a window. Opening with O_NOFOLLOW only covers the last component, while the danger here is a folder in the middle. Going through the run's own walk is the one approach that ties the rename to the tree the task actually saw.

fc_Rename doesn't know which tree the entry lives in, so it gets a new inSource parameter. fc_ProtocolRename already works it out from RenameFlags & flag::kSource to pick sourcePath or targetPath, so I'll name that as a bool and pass it on. sb_RenameAfterCopy passes its own inSource along as well. The no-op case, a valid new name equal to the old one, should return true before any lookup. That way an unchanged name never fails just because the place lookup does. If place falls back to AT_FDCWD, and it probably does for paths it cannot anchor, the target has to stay the joined full path. Otherwise the target is just newName, relative to the folder descriptor. The error variable starts as kInvalidName, so an invalid name is still reported that way. A failed lookup reports its own error through fc_TextWithCode, and the message text does not change.

The ordering matters. Validity is checked before the lookup, so an invalid name never triggers a directory walk. In the protocol pass, full is the folder itself for directory rows. parentPath and fileName of it then address the folder in its parent, which matches what the old code did with the path.

The test copies src/docs with a.txt and b.txt under a rename code, using kContinueAfterError. When the FileStart event for b.txt arrives, it moves src/docs aside and puts a symlink to outside in its place, where outside/b.txt already exists. After the run, outside must still list exactly b.txt, proving that the rename of the source's b.txt did not follow the link. The test also asserts that the swap really happened, so it cannot pass vacuously.